After a clean, the result screen works out the removed count from what is left in the list. A removal that fails gets no explanation line. The removed count should come from what the clean actually achieved, matching the lifetime total. Each item whose removal failed should get its own line naming it and saying why it is still on disk.

The header comment on CleanProcessViewController describes the current behaviour. After a clean, the result list keeps only records with paths that still exist, and all counts shown come from that list. A failed removal therefore is not counted as removed. But the removed count is derived indirectly, from the difference in the list. Only ignore-list items and protected paths get a "kept because" line, so an item whose removal failed just stays in the list with no reason given.

I want the count left to stay tied to the list. The removed count should be the clean's own tally of successful removals, the same figure the lifetime total grows by. Failed removals should join the kept-item lines. The implementation and the code that builds the reason lines probably both need updating, not just this comment.

Tests should pin down three things. A partially failed record, with some paths gone and some still present, should count only its actual removals. A record that failed completely should stay in the list, no longer selected, with a failure line. The removed count should equal the growth in the lifetime total.